The load-dialog tests depend on real modal message boxes. Before each action that should end in a message, a test arms a helper that watches for the next QMessageBox and answers it, with a timeout of up to a minute for jobs. This is slow and timing-sensitive. When a message never appears, the test waits out the timeout instead of failing cleanly. Tests also cannot easily tell how many messages were shown, or that none were. I want the load dialog's messages recorded without any box being shown, so the tests can check count, caption, text and icon directly and deterministically.

Today each load-dialog test calls test::answer_next_box with QMessageBox::Ok before the action that ends in a box. For the load job it passes kJobMs, which is 60000 ms. The helper hands back a shared SeenBox whose caption, text, icon and shown flag the test checks afterwards. This ties the test to a real modal loop and a timer. If the job finishes late or shows two boxes, the watcher sees only the first. The "while a job runs" case can only check QApplication::activeModalWidget() == nullptr, which shows that no box is up at that moment, not that none was ever shown.

The root cause is that messages go straight to QMessageBox. The other test files moving with this one show the way out. AppState takes one more argument, an owner for message boxes, and tests pass &boxes_, a test::RecordingOwner. That recorder keeps a messages vector of test::Message with caption, text and icon. Icon is an enum of the app's own, with error and warning, not QMessageBox::Icon. So in this fixture I add a test::RecordingOwner boxes_ member and pass its address as the last AppState field. The member is declared before state_, so it outlives the state that points at it. I also drop the support/gui.h and QMessageBox includes and the kJobMs constant, because nothing here waits on a box any more.

I considered keeping answer_next_box and only raising the timeout, as the report-dialog file does with its own kJobMs. That still leaves a modal loop in every test and can't pin down counts. Recording through the owner is synchronous from the dialog's side. After click() and wait_for_jobs() the messages are already in the vector.

Each test turns into assertions on that vector. First I assert messages.size() with ASSERT_EQ, so a wrong count stops the test before it indexes out of range. The empty-folder case expects exactly one message: caption "Error", text "Wlk file(s) not found", icon Icon::error. The missing-database case expects one "Error" whose text starts with "Can't open database: ". The nothing-selected case expects one "Warning" with "No file(s) selected.". The busy case expects no message at all, which is stronger than the old modal check.

The select-all test keeps one recorder across two dialogs, so the second load is the second message and I check index 1 for "New records loaded:       0". Message text is a std::string rather than a QString, so startsWith and contains become starts_with and find != npos. Only starts_with needs C++20. I stream the text on failure so a mismatch in the padded report lines is readable.

These tests should pin down exact message counts as well as content, including zero messages when a job is already running. The dialog code itself has to send its messages through the state's owner rather than calling QMessageBox directly. I still need to check that for LoadDialog and its import job, and that the recorder is thread-safe if the job posts from a worker thread.